A wrapper for square roots of extended values is used throughout the distribution, matrix, analysis and test code, even though the standard library's square root already handles long double. The wrapper adds an indirection and an include for no benefit. Every caller should use the standard square root directly.

Right now the tests in this file call ExtendedSqrt. In TDistribution.ExactForManyDegreesOfFreedom it forms atan(x / sqrt(nu)), and in GammaDistribution.RandomValuesHaveTheMean it widens the tolerance by 0.03 * sqrt(shape). The same wrapper shows up in the normal distribution's SetParameters, the noncentral t setup, StandardDeviation, the Cholesky factorisation, covariance-to-correlation, and the figure and output code. For an extended (long double) argument, std::sqrt picks the long double overload from <cmath>, so I expect the results to stay the same. I'm replacing the wrapper at every call site rather than keeping it as a thin alias, because an alias would still leave one more name to maintain.

Where the wrapper was the only thing pulled from core/extended_math.h, that include can go. Some files still use other helpers such as ExtendedErf, ExtendedLog or ExtendedExp, and those keep whatever declares them. I still need to check whether the wrapper's definition can be deleted once nothing calls it. The arguments here are nonnegative degrees of freedom and shapes, so negative inputs don't come up. The existing tolerances should keep passing without change, which shows the results stay within those tolerances.